Workgroup account passwords are hashed with PBKDF2-HMAC-SHA256, but the HMAC and the PBKDF2 loop are our own code built on Qt's hashing class. That is hand-maintained cryptography: it needs auditing, and each round allocates fresh byte arrays. The hashing should come from a widely used cryptographic library instead. Account files that earlier builds wrote must keep working, so existing users can still log in with their current passwords. Wrong passwords must still be refused, and checking a password should not reveal anything about the stored hash.

Today `Pbkdf2Sha256` builds a `THmacSha256` from the password. If the key is longer than the 64-byte block, the class hashes it first. It then zero-pads the key to 64 bytes and XORs copies with 0x36 and 0x5c to get the inner and outer pads. `Sign` is two `QCryptographicHash::hash` calls over concatenated `QByteArray`s. PBKDF2 computes one block: it signs the salt followed by the big-endian counter 00000001, then re-signs that result for the remaining iterations and XORs each output into the result. `WorkgroupAdmits` compares the computed and stored hashes with `SameBytes`. That helper returns early when the lengths differ and otherwise ORs the XOR of every byte pair, so it does not stop at the first mismatch.

All of this reimplements something OpenSSL already provides as `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. I could tune the class to avoid the per-round allocations, but I would still own a piece of cryptography whose only job is to match a standard. Calling the library removes the class, the loop and the comparison helper. What is left is a single call into a zero-filled `std::string` of `HashSize` bytes, with its return value checked against 1.

Compatibility is the main constraint, because stored `Hash` blobs must still verify. The old code produces exactly one SHA-256 output, and `WorkgroupAdmits` rejects any stored hash whose size is not `HashSize`, so `HashSize` is probably 32. PBKDF2 with that output length is one block with counter 1, which is exactly what the loop computed. Keys longer than 64 bytes are hashed per the HMAC specification in both versions, so long passwords should match too.

The edge cases are in the arguments. In the old loop, zero or negative iterations silently returned the first block. I will reject `AIterations < 1` up front and throw `EDatabaseError`, and do the same when the library returns failure. `WorkgroupAdmits` already returns false before hashing when `iterations < 1`, so the throw should not be reachable during login. The iteration count that `WorkgroupAddAccount` passes still needs a look to be sure it is positive. Password and salt lengths are cast to `int` for the OpenSSL signature, which is fine at these sizes. I should also check how an empty password's `data()` behaves when the length is 0.

For the comparison I will use `CRYPTO_memcmp` over `HashSize` bytes, which runs in time independent of where the bytes differ. Its length precondition holds: the stored hash has just been checked to be `HashSize` long, and the computed one is always that length. The Qt hashing includes go and the OpenSSL `crypto.h` and `evp.h` headers come in. `QRandomGenerator` stays because `RandomSalt` still uses it. The build probably needs libcrypto linked for this target, which I still have to confirm in the build files. While here I will rewrap the long `SELECT` statement constructor.

The test that matters pins byte compatibility with hashes written before this change. I will insert an `Accounts` row by hand with scheme `pbkdf2-sha256`, 10000 iterations, the salt bytes 0 through 15, and the hash the earlier implementation produced for the setting's default password. `WorkgroupCheckLogin` must accept that password. The same password with a trailing space must throw `EDatabaseError`, so the test also proves the check is not just accepting everything.